The test that restores truncated or non-backup files only covers the embedded engine, which reads the file itself. When the restore goes through a server, the file is streamed by our code instead, so a cut-short file may not fail as it should. The test should also check that path whenever a test server is configured.

Today, for each bad file case, the test builds one TFIBDatabase with a local name from Nuevo and the local Params, then expects RestoreDatabase to throw EFIBError. That only covers the embedded engine, which opens the backup file itself. Through a server, TFIBService::Run feeds the file over isc_info_svc_stdin. There, a truncated file could end with the engine still asking for bytes, and we would stall or finish without an error. So I also make Run throw "Backup incomplete" when input has ended but more is wanted, and read the stdin count as a bare four-byte value.

In the test I loop over two prefixes: an empty one, and qdtest::ServerHost() followed by a colon when a host is set. For the server case I pass user_name and password from qdtest::ServerUser and ServerPassword instead of Params. I put the prefix length into the file name so the two targets never collide when a server is set. When no server is configured, the second prefix is also empty and the embedded case simply runs twice with the same prefix length in the name, which is harmless. The failure message includes the prefix so I can tell which path broke.